The display feed costs too much on the audio thread. Each sample pushed into it recomputes the frame's window value with two library sine calls, so every point pays for trigonometry whose result never changes between frames or between feeds. The audio callback should do only cheap work per sample. The frames the message thread receives must stay bit-for-bit the same as they are now. The old per-point evaluation should stay available, so the two can be compared in tests and benchmarks.

Right now `push` takes the magnitude, updates `runningPeak`, and stores `m * windowAt (index)` into the current write buffer. `windowAt` evaluates `sinf (sinf (i * pi / 1024))` from scratch. That value depends only on the point index, so on every sample the audio thread redoes identical work. With several feeds alive, each one repeats it too.

I want to build the window once, as a table of `length` floats, and have every feed point at it through a `const float* window` set in the constructor. I'll fill the table in the implementation file as a function-local static that calls `windowAt` for each index. That gives initialisation that is thread-safe and runs once. Because the table comes from the same function, the stored values match the per-point path exactly, with no rounding drift. The cost lands in the first constructor, which probably runs off the audio thread, though that still needs a look. I'll split `push` into a private `pushPoint (m, windowValue)` so the peak, phase and frame-completion logic exists only once. `push` then reads `window[index]`, and `pushComputingWindow` keeps the old per-point evaluation. The reader-side declarations move above the private section unchanged.

A test should feed the same sequence through `push` on one feed and `pushComputingWindow` on another, then check that `takeFrame` returns identical frames and `getPublishedPeak` agrees. It should also check that two feeds share the same table pointer, and that the last index, `length - 1`, is covered.